Numbers printed for origin glyphs and debug text come out wrong when the process runs under a locale whose decimal separator is a comma. The latr/lonr values handed to the viewport then fail to parse, or the map centers wrongly. All number text the plotting code writes and reads back should use a period regardless of the user's locale.

In this file, makeGlyphs formats center_lat and center_lon with snprintf and "%f", then passes them to vp->configure as "latr" and "lonr". append_line builds popup text with vsnprintf. Both honour LC_NUMERIC. Qt may switch that to the system locale, and then "%f" writes something like "12,500000". The configure parser, which expects a period, misreads it. The same pattern shows up across the plotting code: range text, tick-label positions like "%.3fv", and print callbacks for configure specs. So one fix has to reach all of them.

I'd rather not set the process locale back to "C" globally, because that also changes how Qt shows numbers to the user. Instead I'll use locale-independent wrappers from ZQ_CNumbers.h, ZQ_snprintf_c and ZQ_vsnprintf_c, and call them wherever text is read back as a number. For append_line the text is display-only, so a C-locale period is acceptable and keeps the output consistent. A test should set a comma locale, run makeGlyphs, and check that latr and lonr come through as period decimals that round-trip to the same values.